When a user saves a report template and types a name without an extension, the file is written with no ".frf" suffix. It then does not match the template filter the next time the user opens a template, so it looks lost. Saving should add the template extension automatically when it is left off. Opening should only accept an existing file.

Right now ChooseSaveFile and ChooseLoadFile call the static helpers QFileDialog::getSaveFileName and getOpenFileName with TemplateFileFilter(). Those helpers return exactly what the user typed. A bare name like "invoice" comes back with no extension, and the template is saved that way. The static helpers take no default suffix, so I'll build a QFileDialog instance on the stack instead. For saving I set AcceptSave and a default suffix of "frf", and I call selectFile(proposed) so the proposed name still appears in the name field. For loading I set AcceptOpen, ExistingFile and the same default suffix, so typing "invoice" finds "invoice.frf". In both cases I return the first selected file only when exec() returns Accepted and selectedFiles() is not empty. Otherwise I return an empty QString, which matches how a cancel is reported today.

The dialogs::takeInputAnswer path comes first and is unchanged, so scripted answers still skip the dialog and get no suffix. Callers that already add ".frf" themselves probably still need a look so the extension is never doubled. QFileDialog only appends the suffix when the name has none, so a name that already ends in ".frf" stays as it is. A test can't easily drive the native dialog. It should at least check that the injected-answer path still returns the text as given, and that a cancelled answer gives an empty string.